Every test that needs a legacy [rM] raw-measurement record has to fill in the block and satellite-entry structures field by field, and the rM parser tests keep their own private copies of that code. The shared message builder should offer ready-made ways to build an rM block and an rM entry, so the tests stay short and consistent. The satellite count in the header word should also be handled without a narrowing cast.

Today the message builder gives me RmSignalWord and RmBody, but the RmBlock and RmEntry values that RmBody consumes are put together by hand in the test file. That file has L1Block and L2Block, each assigning signalWord, loopFlags, lockTenths, doppler and, for L2, relativeRange, plus a local Entry helper. Anyone else writing rM tests would copy the same code. I want two builder functions next to RmSignalWord. One takes the signal type, phase-minus-range, SNR, loop flags, lock tenths, Doppler and relative range and packs the signal word through RmSignalWord. The other takes a satellite, range and a vector of blocks, which it moves in. The test helpers then shrink to single calls. L1Block calls with six arguments, so the header declaration needs a default for relativeRange, probably 0, and both functions must be declared there. That needs a look. L2Block still passes filler loop flags, lock and Doppler, because those fields of an L2 block are never read, and a comment should say so.

In RmBody, n is built by casting entries.size() down to uint32_t. I would rather keep it as size_t and let the 0x1F mask do the narrowing, since only five bits reach the layout word anyway. A satCount of zero or more still overrides the real count, so header-check tests can still give a count that does not match the entries. Those existing tests are what should show the record bytes did not change.